The text pixel helpers return success or failure, but a caller can drop that result without any warning. ResolveTextPixels reports whether a surface has usable pixels, and BlendTextMask reports whether anything was touched. Ignoring either can hide a skipped draw. The compiler should flag any call that discards these results.

ResolveTextPixels gives false for surfaces that are neither 8 nor 32 bits, or that have no pixels. When that happens, the TextPixels it fills is not meant to be used. BlendTextMask gives false when nothing was touched. A caller that ignores the first result may go on to work with an empty target, and nothing in the declarations stops that. Marking both declarations [[nodiscard]] makes the compiler warn wherever a result is thrown away. I prefer that to changing the return types, because every caller keeps its current shape. The same marking is going onto the renderers' int-returning setters and draw paths and onto the blit helpers' Prepare, CopyWithoutKey, Check32 and Draw32, so the rule is applied the same way across the text and surface code.

After that, I need to look at every call site of these two functions. Where BlendTextMask's false truly doesn't matter, for example where the drawn rect is enough, I can discard it with an explicit void cast. A build with warnings treated as errors should pin this down: any call that drops the result fails to compile. Runtime behaviour does not change.